Every message the backward-inference consultation shows is a Polish literal written straight into the code. That covers hypothesis announcements, the "no hypotheses to test" warning, the hypothesis-type radio dialog, the result explanation, the closing summary and the "why" lines tied to 'koniec' rules. Because of this, a non-Polish user sees Polish text, and translators cannot provide other languages for this part of the program. These texts should go through the project's translation mechanism, as the rule-loading and model code is now doing. Polish stays the default wording.

At the moment, backward chaining builds all of its user-facing text from hard-coded Polish literals. KoniecWhy::why pushes "Jest to potrzebne regule …" and the note about 'koniec' rules. pytaj_0, komunikat, opcja_z_menu_testowania and wnioskowanie_wstecz pass literals to pisz, piszln, s.ui.note, s.ui.choose_one_prompted, s.ui.radio and pokaz_wyjasnienie. None of this can be translated. The neighbouring backward-evaluator code and the rule and model loading code are being moved onto the translation header "text/i18n.h", so this file is the gap.

My plan is to include "text/i18n.h" and wrap each translatable literal in tr(). I keep the fragments at their current boundaries. For example, "Jest to potrzebne regule " and " o postaci:" stay separate, with the rule number concatenated between them. A printf-style template would be more translator-friendly, but the evaluator's StackWhy already splits this same sentence the same way. Staying consistent means one catalogue entry serves both places, and I don't have to add a formatting layer. The ternaries such as main ? "Hipoteza główna  " : "Hipoteza pomocnicza " become ternaries over two tr() calls. That keeps each alternative as its own extractable literal. Wrapping the whole ternary would not work, because the extraction tool needs literal arguments. The std::string(...) wrapper around the ternary in the "Testuję hipotezę" note still fits, on the assumption that tr returns something convertible to std::string, or a const char*. I should confirm what tr returns before I rely on "+" working against string pieces such as tr(...) + std::to_string(...). The existing uses in the other files suggest it does.

Some pieces are not words, and I leave those alone: "CF(" + h + ") = ", the indent "  " + h + "(" + … + ")", and bare newlines. Values such as h, w and the formatted CF are still concatenated in. Hypothesis names come from the knowledge base and must never go through translation. The initializer lists for pokaz_wyjasnienie and the radio options can take tr results directly as elements.

There is an edge case. Several msgids carry meaningful leading or trailing spaces, embedded "\n" and indentation. Examples are the two spaces in "Hipoteza główna  ", "\n   " after "Podaj CF dla warunku", and the "\n    " inside the closing note. These must be kept byte-for-byte, because they are part of the catalogue key and they shape the output layout. Translators need to reproduce them too. I also must not merge or split the multi-line closing note differently from how it reads today, or the Polish default output would change. Near-duplicate strings such as "Hipoteza w sensie wąskim" in the chooser title and in the radio option will become one shared entry, which is fine.

Other code needs the same treatment. The backward evaluator's kKoniecText has to be marked with N_ at definition and passed through tr where it is used, since a namespace-scope constant can't call tr at static-init time and reflect the runtime locale. I should double-check the model file, where kClosingNote now calls tr in a static initializer. That probably freezes the locale at startup and may deserve N_ as well. The message catalogue then needs regenerating to pick up the new strings.

For tests, with no translation loaded, every output of a backward consultation should match the current Polish text exactly, including spacing and newlines in the notes and the transcript. With a stub catalogue, the titles, radio options and explanation lines should come out translated, while hypothesis names, the knowledge-base name w and the CF values stay untouched.